The unit simulator's scenario files cannot give a unit a name with control or non-ASCII bytes, because any such character is refused. That makes it impossible to simulate a unit reporting a hostile name, for example escape sequences or format specifiers. Scenario names should accept arbitrary bytes written as hex escapes, except for the bytes that would break the frame. Tests should cover both the accepted and the refused cases.

Today the "name" setting in the scenario parser takes the rest of the line, refuses anything longer than 10 characters, and refuses any character below space or at 0x7F and above. So a scenario can only produce printable ASCII names. To check that the daemon blanks out control bytes in an identification name, I need the simulator to send them. I'll accept \xHH escapes with two hex digits and decode them to raw bytes. The 10-byte limit then has to count decoded bytes, not source characters. STX and ETX stay refused because they would restart or end the frame. Literal control characters on the line are still refused, so a scenario's intent stays visible.

In the unitsim scenario test I'll set the name "\x01%n%s\x1b[2J" and expect exactly those 9 bytes, padded with a space to 10. In the list of refused scenarios I'll add a name containing \x03. The existing case "ElevenChars" must still fail on length.